When an ODBC data source's driver cannot be loaded, the dataset check reports "table not found" and puts the focus on the Table field. That misleads the user. The check should say the source cannot be connected, give the driver manager's own error text, and point back at the Source field.

Today BuildDatasetDefinition treats any failure of DbHasTable as a missing table, so it returns TableNotFound with the table name. For an ODBC source whose driver library is absent, the connection never comes up, the table lookup finds nothing, and the real cause is hidden. OdbcConnect is going to keep the diagnostic records in Db.ConnectError when SQLConnect fails, and it clears that text before each attempt. I can use it here. I only look at it once the table is empty or the table lookup has failed, and only when the kind is DbKindOdbc, Db.Connected is false and ConnectError is non-empty. In that case I return CannotConnectOdbc with that text and focus DatasetControl::Source. I avoid adding a separate connect probe before the table check, because DbHasTable already connects. This way a dBase or connected ODBC source keeps its old TableNotFound path.

A test should configure a DSN that points to a nonexistent driver library. It should expect CannotConnectOdbc, a parameter naming the library and the Source focus. It should then check that a working SQLite source with a missing table still yields TableNotFound.